A bar's remembered docked site and floating position are plain public fields that anyone can overwrite, so the form designer never learns when they change. Every change to these values should mark the design as modified, and all existing readers must keep their current behaviour.

TdxBar exposes DockedDockControl, FloatLeft, FloatTop and the floating client size as bare fields. Layout loading writes them directly, so the designer is never told that the bar's saved place changed. I am making the fields private behind getters and setters. The setters, SetDockedDockControl and the setters for the floating position and size, probably all return early when nothing changes and otherwise call BarManager()->DesignerModified(). Because the fields go private, every reader has to switch to the accessor form. That includes TdxBarControl::ToggleDocking, which reads the remembered dock site when re-docking a floating bar and the float position when undocking. This file only reads these values, so no writes here need to go through setters, and ToggleDocking's behaviour should not change.

I prefer the accessors to leaving the fields public with a separate notify call at each write, because a write that skips the call would slip past the designer. The other readers and writers also move over: layout save and apply, ShowWindow, and DockControlGoing. A test should pin down two things. Toggling a floating bar docks it at its remembered site, or at the collection's dock control for the style when no site is remembered. Toggling a docked bar floats it at its stored float position.